The case-file format for the velrun end-to-end tests has two gaps. A stage can pass only variables to the pinpad emulator. It has no way to give it other command-line options, and it cannot assert that the engine wrote a given text to its logs. Scenarios that depend on emulator options or on logged diagnostics therefore cannot be expressed as cases.

Today ReadStageLine knows var, run, stdout, the file expectations and expect-no-file, and it throws "unknown word" for anything else. Each var ends up as a "--var" pair inside Installation::StartPinpad, so the only thing a stage can send to vpinpad is variables. Nothing reads the engine's Logs directory either. I want two new words. The first is "pinpad-arg", which collects whitespace-separated arguments into stage->pinpadArgs, the same way "run" fills args. The second is "expect-in-log", which passes the rest of the line through Unescape into stage->logParts. That way control bytes can be written, as with the other byte expectations.

I would rather not add one keyword per emulator option. Instead StartPinpad should take a plain argument list. CaseRunner then builds it from pinpadArgs and expands each var into "--var" itself. Installation also needs a Logs() that joins every non-dot file under Logs. If the directory is missing it should return an empty string, so that case only fails the expectations. Tests should pin down that a pinpad-arg reaches the emulator, that vars still work, and that a missing log text fails the check.